The HUD drawing code has no header of its own. It reaches its declarations through a catch-all match header that every part of the match includes, so it is hard to tell what the HUD offers and what depends on it. It also holds the 3D drawing of the other players' figures, which is scene rendering and not overlay. Its constants use a k-prefixed style while the rest of the code uses upper case. I want the HUD to be a self-contained unit with its own interface, holding only overlay drawing, and named like the rest of the code.

Right now the HUD source pulls in "main/match_parts.hpp" for everything it needs: the GameState type, and the declarations of draw_hud, draw_player_list and draw_remote_players. That header is shared by the match loop, the network event handling and the tests. Any edit to one part's interface rebuilds and couples all of them, and nobody reading the HUD file can see which header is its contract. I am splitting that grab-bag into per-area headers. The match loop now includes match, chat, targets, view_model, game_messages_apply and hud headers in its place. The HUD file should include "main/hud.hpp" first, on its own line, so the header is checked to compile standalone.

draw_remote_players does not belong here. It issues g3d_box and g3d_sphere calls for each remote player, placing the body and head from p.y minus 1.7 for the feet. That is world geometry drawn in the 3D pass, while everything else in this file is 2D overlay: rounded rects, text and the crosshair dot. I am moving the function unchanged, with the same offsets, sizes and colours, into the match source next to match_step, which is the code that runs the 3D pass. The other option is to keep it in the HUD file and declare it in the HUD header. That would keep the HUD tied to the 3D API and put a misleading name on the interface, so I am not doing it.

The local constants kWeaponNames, kKeyHelp and kListedPlayers become WEAPON_NAMES, KEY_HELP and LISTED_PLAYERS. Elsewhere the project already uses upper-case constants such as SDP_WORDS, CODE_FIELDS and MAX_PEER_ID_BYTES, and the network code is moving to MAP_COUNT and MAX_CODE_CHARS. This is a pure rename. The values stay the same: the three weapon names, the key help text and the six-row player list limit. The std::min clamp of g.weapon to index 2, list_height's 36 plus 22 per listed row, and the break at LISTED_PLAYERS all behave as before.

I also need to check that nothing in this file still needs match_parts.hpp once it is gone. The file uses firing.hpp's accuracy, widgets.hpp's rounded-rect helper, and gfx and text. Those stay included directly, and GameState should now come in through hud.hpp. Whether hud.hpp includes a GameState header or forward-declares it needs a look when I write it. to_u32 and padded remain in the anonymous namespace.

Other places have to follow. The HUD test should include hud.hpp first and match.hpp for draw_remote_players, and its own kKeyHelp copy becomes KEY_HELP for consistency. Every other includer of match_parts.hpp has to switch to the narrower headers, and the build files may need the new files listed. The network event code is being reworked alongside this to use shared close helpers, but that does not touch the HUD.

For tests, the existing recording-backend fixtures already pin down the order of draw calls and the exact texts, including the key help line at h minus 15, size 14. Those should pass untouched, and that shows the rename changed nothing visible. A test of the remote-player figures should still find one box and one sphere per player at the same positions, now linked from the match unit. Compiling each header on its own would catch a missing include.